The Command2 button on the main form does nothing when clicked. It should copy the selected sub-folders from the chosen source folder into the chosen destination folder. Before copying it should check that the request makes sense, show progress while it runs, and report any failure in a readable message.

Right now Form1 connects the source and destination picker buttons, the days-old field and the select-all and select-none buttons, but Command2 has no handler. The window can list sub-folders and track which ones are selected, yet nothing acts on that selection. I want a Command2_Click handler connected in connectHandlers. It should first build a checked snapshot, holding the source folder, the destination folder and the selected names in list order. If validation fails, it returns nothing and nothing is copied. Only a valid snapshot is passed on to run the copy. Keeping the checking separate from the running means the checks can be tested on their own, and the copy works from a fixed snapshot rather than re-reading the widgets while it runs.

I'll hold the paths as std::filesystem::path, so the header needs filesystem, optional and vector. Edge cases are an empty selection, a missing source or destination, and errors thrown partway through the copy. For those errors, describeCopyFailure turns the std::exception into a QString. Tests should check that nothing is copied when the checks fail, that the copy follows list order, and what text the user sees when a copy fails.